The test helper that seeds a year of monthly outages builds each outage by hand through the store's result callback, and several test files repeat that same block. Recording results with a state callback is going away, so this seeding has to keep working without it, written once and shared.

Today AddYearOfResults records each monthly outage through HistoryStore::RecordResult with a StateUpdate lambda. The lambda fills in an Outage by hand: began, an end of began plus kYearOutageLength, 20 down results, "Read Timeout" as both first and last reason, and MailSent recovery. It then sets it as state.ongoing. The store is dropping that callback form of RecordResult, so this code will no longer compile. The same block, with only the values changed, also appears in other test setups.

Rather than rewrite each copy against ResultRecording, I'll call one shared test helper, RecordOutage, taking the store, the watch, the start, an optional end, the down count and the reason. Here the end is always set, so I'd expect the helper to give MailSent just as before. I still need to check that it sets recovery from whether the end is present, and that it records the Down result at the start time. The stored rows should come out the same, so the existing year-of-results expectations should still pass unchanged.